Several simulator sources have statements that run past the project's line-length limit. Two long lines in SimUdpFront::Start are among them: the interrupt-socket bind and the bind-failure message. The code should be reformatted to the project's style so it reads consistently and passes a format check. Behaviour must not change.

In SimUdpFront::Start, two statements run long. The first declares intr with a conditional: it binds port + 1 only when the data port is neither 0 nor 0xFFFF, and is -1 otherwise. The second builds the *why message from config_.address and strerror(errno). The same sweep touches the other model sources. Single-statement loop bodies and long casts get wrapped there, while switch cases with a short return collapse onto one line. That suggests a project-wide formatter pass with a narrower column limit and short case labels allowed on one line.

I want only line breaks to change. The conditional and the message concatenation stay the same expressions, so bind order and message text are untouched. I considered hoisting the conditional into a helper, but that would be a logic edit inside a formatting change, so I leave it. No test should change behaviour. The existing tests should still pass, and running the formatter's check over the tree should show no further differences.